Asking for a very large picture currently fails in a confusing way. Either the headless GL context cannot be created, and the user gets a generic "no GL" error, or a huge readback is attempted. Rendering should refuse oversized pictures up front. It should tell the user plainly that the picture is too large and state the largest side allowed.

Right now RenderCourse builds a HeadlessContext straight from job.width and job.height. When Create fails, it puts the driver's reason in detail and returns kRenderNoGl. A size beyond what the framebuffer supports therefore shows up as an EGL/Mesa failure, which points the user at the wrong problem. The command-line size parser used to keep its own 16384 limit. I'm moving the limit into the render header as kMaxRenderSide (8192), so the parser and the renderer share one bound and library callers are covered too. RenderCourse checks that bound before it creates any context. If Create fails afterwards, I ask the context for max_side(). When that value is positive and the job exceeds it, I report kRenderTooLarge rather than kRenderNoGl.

For kRenderTooLarge, detail carries the limit as a number. RenderMessage then fills it into "at most N pixels on a side". The comparisons are strict, so exactly kMaxRenderSide is still accepted. A max_side() of zero or less means the context does not know its limit, and then the original why still falls through. max_side() on HeadlessContext probably needs adding or checking. Tests should cover 8192 accepted, 8193 rejected before any GL work with detail "8192", and the message text.